When a library-backed grid is read value by value, a read past the end of a row currently throws "holds fewer values than asked for". An ASCII grid simply carries on into the next row. Library grids should behave the same way, so that callers reading without row boundaries work for both grid types.

Right now LibraryRowSource::next loads row_ through GetWindowRowFloat the first time it is called. After that it returns values_[col_++]. Once col_ reaches values_.size() it throws an IoError. The only way forward is for someone else to advance row_ and clear loaded_. The prediction reader now pulls values column by column and calls leesregel only when the grid type is asciigrid. So a library grid gets no row-end call and runs into that throw. Making next advance by itself is the fix that matches the ASCII stream's behaviour. The alternative, making callers track row ends per grid type, is worse.

When loaded_ is set and col_ has passed the end, next now increments row_ and clears loaded_. The existing load path then fetches the row and resets col_. Before the first load nothing changes. I still need to check whether anything else advances row_ explicitly, such as a leesregel counterpart. If it does, combining that with the automatic advance could skip a row. A test should read two full rows in one go and check that the second row's values and row number are correct. It should also check that a failed read still names row_ + 1.